Mission 1's sample media is scattered across unrelated screen writers. The briefing text is written by the campaign map writer, the hints text by the options screen writer, and the opening video by the mission screen writer. A mission's texts and video belong together, and adding a second mission today would mean editing three unrelated files. I want each mission's briefing, hints and opening video defined in one place, one entry per mission, written to the same paths as now. Each screen writer should then produce only its own pictures.

Right now `WriteKarte` writes the region map pictures and mission 1's road picture. It also writes `kBriefingM101` as text under `kBriefingFolder` with `MissionCodes[1]` plus ".dat". The options writer does the same for the hints under `kHintsFolder`. The mission screen writer appends a `WriteAviFile` call for "CDvideos\mi01.avi". So per-mission content rides along with whichever screen happened to need it first. That is why this file pulls in `platform/cp1252.h` only for the `W(...)` briefing literal.

Instead, I'll collect the three pieces into a table of rows holding the mission number, the briefing, the hints and a video factory. A single writer will loop over that table and build the paths from the same folder constants and mission code. I could give each screen its own per-mission table, but that still leaves a mission split three ways. Here the map writer loses the briefing constant, the cp1252 include and the chained `writeText`, and just returns the result of writing the road picture. The header comment drops the briefing too. `MapWegeM101` stays, since the road picture is map art, not mission text. The new writer has to be called from wherever the other writers are called, or the briefing, hints and video silently stop appearing. That caller still needs a look.

A test should check that the briefing, hints and `mi01.avi` exist at the same paths as before. It should also check that the texts stay Windows-1252 with CR LF line ends. The hints should keep the long compound word that nearly fills the column in the small font.